Several platform and manager sources each carry their own private copies of small text routines: an ASCII test in two places, and a trim of blanks and control characters that builds a new string. Other code probably needs line splitting and hex-digit parsing too, and would otherwise write its own copies again. I want one shared set of these text helpers in the common text header, with behaviour defined once, so the copies can be deleted. The rules for GBK text and for line ends should be stated in one place.

The shared text header in namespace zelk only offers GBK separator searching such as FindLastGbkSeparator. Meanwhile the POSIX files code and the inotify watcher each define a file-local IsAscii. The change-record assembler has StripBlanksAndControls, which drops bytes 1 through 32 at both ends and returns a fresh std::string. I am moving these into the header as inline functions over std::string_view. IsAscii takes a view. The trim becomes TrimBlanksAndControls on top of a generic TrimWhere that takes a predicate. It returns a view into the input, so the assembler constructs its std::string from the result. I am adding a constexpr HexDigitValue that returns -1 for any byte that is not a hex digit.

The trim only cuts at ASCII bytes, and that matters for GBK. Both bytes of a two-byte GBK character are 0x40 or above, so no byte of one falls in 1 through 32. A predicate that accepts only ASCII therefore never splits a character, and I note that in a comment on TrimWhere.

SplitLinesKeepingEnds and SplitLines are declared here, and their definitions still have to be written in the matching source file. Each line's end is recorded as "\r\n", "\n", "\r", or empty for a last line that has none. An empty text yields no lines at all. Tests should check the following: CR LF counts as one end, not two; a lone CR ends a line; a trailing unterminated line is kept; the returned views point into the input; and SplitLines keeps each line exactly as written. Further tests should check that HexDigitValue handles both letter cases and rejects 'g', and that the trim leaves byte 0 alone while stripping everything from 1 to 32.